Several things about `render` and `animate` get in the way of unattended runs.

- **Timeout.** `--timeout` is only checked between rows of the drawing. A run can overshoot it while a file is read or written. It also cannot bound the reading of a setup file that comes from a pipe or FIFO.
- **`-o /dev/null`.** This is rejected for its missing extension, not for being a device.
- **Very large runs.** These can exhaust memory with no warning.

Wanted: a timeout that counts from the start and is honoured everywhere. Device, FIFO and socket targets should be refused early. Oversized runs should be refused unless `--allow-large` is given. The help text must describe all of this.

Today `ParseRenderOptions` reads a `--setup` file on the spot by calling `ReadSetupFile(path)`. It takes no callback, so a FIFO or pipe would be refused as not a regular file, or would block forever. Each `--setup` also appends its warnings to `SetupWarnings` one by one. `SetupReading` now reports only the first warnings plus a count of the rest, so I need to carry that count over. I add it to `MoreSetupWarnings` rather than assigning it, because `--setup` can appear more than once. The help still says the timeout is "checked after each row of the drawing", which stops being true once stops are taken during encoding and writing.

To let a setup read be stopped, I pass an optional `std::function<void()>` through `ParseRenderOptions` into `ParsedArgs` and on to `ReadSetupFile`. The default is empty, so existing callers keep the old behaviour of refusing non-regular files. Whatever the callback throws, presumably the stop, passes out through the parser.

The timeout creates an ordering problem. `--setup fifo --timeout 5` would read the FIFO before `--timeout` has been parsed. I could parse everything twice, but the first pass would read the setup file itself, which is exactly what must be bounded. So `TimeoutOption` makes a cheap pre-scan instead. It mirrors the main loop's shape:
- It stops at `--help`/`-h` or at any argument that is not an option, where real parsing would stop or fail.
- It skips `--allow-large` as taking no value, and treats every other option as taking either `=value` or the next argument.
- It keeps the last `--timeout` whose value reads as an integer from 1 to 86400, the same range `Store` enforces.

Invalid values are simply ignored there; the real parse reports them afterwards. A stray option that takes a value could swallow a following `--timeout` as its value. That matches what the real parser would do, so the two agree.

`--allow-large` is a pure flag. It is handled in the main loop before the `=` split. `IsFlag` also feeds a branch in `Store`, so `--allow-large=yes` produces a clear "takes no value" usage error rather than "unknown option". The memory estimate and the refusal probably live with the run itself; here I only record `AllowLarge`.

In `CheckDestination` I call `CheckFileTarget` on `-o` and on `--save-setup` before `CheckFormat`. Then `-o /dev/null` fails for being a device, which is exit 1 per the header's `FileWriteError`. It no longer fails for lacking an extension. Checking `--save-setup` up front also means a long render is not thrown away at the end. The help's exit-status text grows to match: device, FIFO and socket targets are never replaced, oversized runs exit 2, SIGHUP and SIGQUIT give 129 and 131, and no temporary file remains.

Tests should pin down:
- `--allow-large` sets the flag, and `--allow-large=1` is a usage error.
- `TimeoutOption` returns the last valid value, including one placed after `--setup`.
- `TimeoutOption` ignores out-of-range or non-numeric values, stops at `--help` and at a bare word, and does not take `--allow-large` as having a value.
- A FIFO setup file is refused without a callback and read with one.
- Warning counts add up across two `--setup` files.
- `-o /dev/null` yields `FileWriteError`, not `UsageError`.